The fleet store treats a host name as unique across the whole fleet, so hosts of different clusters that share a name get mixed together. Retiring a host then hits every cluster's host of that name. Retired hosts, and host-level history, should be told apart per cluster.

Today `retired_hosts` returns bare host names, and `PeerWeeks` keeps a set of those names and skips any peer rate whose host is in it. Series are keyed by program, phase and host only. So once a second cluster reuses a name like "node-c", retiring it in one cluster would drop it as a peer everywhere. The header now makes retirement a (cluster, host) pair through `ClusterHost`. It also adds a cluster argument to `retire_hosts`, which falls back to the one cluster that holds the host, and carries the cluster through `HostRename`.

This test pins down the new return type: after retiring node-c, `retired_hosts` should give one pair with an empty cluster and "node-c". The database here holds runs of no named cluster, so the empty string is the default cluster. The alias assertions stay as they are. A later test should retire a same-named host in two clusters and check that only one of them is listed.